Today every record kind is described in several places. One central table lists the kinds for the command line, the window and the run. A second table, keyed by kind, holds each kind's envelope data. Adding or changing a kind means editing both. The table's wording also still allows a kind with no generator. I want each kind's description to live with that kind's own code, including what sets its envelope apart. The registry should then simply collect them, so the kinds cannot drift apart.

Right now DescricaoFicha carries the kind, its command-line name, whether "todas" includes it, and a possibly null gera. The envelope side sits apart in DadosTipoFicha. Code reaches it through dadosTipo(tipo), which looks it up by TipoFicha. ValoresEnvelope carries a TipoFicha and nomeArquivo takes one. So the per-record loop goes from kind to table lookup every time. I am turning DadosTipoFicha into DadosEnvelope, with spans for header and footer and no tipo. Each kind's file defines its own one. DescricaoFicha gets a pointer to it. This header declares the objects by expanding CDS_FICHAS with a macro that writes `extern const DescricaoFicha ficha<Name>`, and registroFichas() probably just lists those. I considered keeping a lookup by tipo, but a pointer in the description is what gravaRegistro will have in hand.

Other things change with it. gravaRegistro and geraRegistros take the DescricaoFicha. gravaRegistro sets valores.dados from descricao.envelope. The envelope writer reads dados instead of tipo. nomeArquivo with a DadosEnvelope serves the record loop. For callers that only know a TipoFicha, such as tests or the window, I add a nomeArquivo(tipo, numero) here beside prefixoArquivo, which is why <string> is now included. nomeDoRegistro switches to prefixoArquivo(tipo). Every kind must now provide both envelope and gera, and I drop the comment about unbuilt kinds. Tests should check that every registry entry has a non-null envelope and gera. They should also check that nomeArquivo gives, for example, "FichaVacinacao_345.esus.xml" with the kind's zero-padding width.